The check command keeps every file's full model in memory until the design pass, so checking large designs holds far more than it needs. Each file's own part of the check should be decided up front, and only what the design pass needs should be kept, with the findings unchanged.

Today each file is lowered into `Designed`, which keeps `lowered` whole. `blocks::keep()` is called so every model survives to the design pass, and only then does `vemra_sema::check::check` run per file against the joined design. Most of what `instance` reads, such as the argument lists and written spans of each instantiation, belongs to the file alone. Even so, it is kept for the whole run just because the check happens late. I split the check in two. The per-file step runs right after lowering. It stores a prepared result on `Designed`, and the hir is then cut to its outline. The design pass finishes each file from that result.

The prepared data has to sit next to the lowered file in `Designed`. A `unique_ptr` lets the finishing lambda move it out by file id. The struct's aggregate initialisation gains a slot, so the construction in `lowered` has to change too. `Takes::given` must work from a positional count and named connections rather than hir `Arg` lists. The sema tests should pin down that running the check in two steps, with outlining in between, gives exactly the diagnostics of the one-shot check for every fixture.